When a send run finishes, the thread reports tsDone, but it is not yet ready for the next image at that moment. A caller that reacts to tsDone by calling Prepare, either inside its progress handler or on another thread that was waiting for it, can be refused and get tsHwBusy instead. The run that just ended is still counted as running. tsDone should mean the thread is ready, so the next image can be sent straight away. Back-to-back sends need this to work reliably.

Today Run() raises DoProgress(tsDone, 0) as its last step. Execute() only clears running_ under lock_ after Run() returns. So while the OnProgress handler is running for tsDone, running_ is still true. A Prepare made from inside the handler sees a busy thread and is refused. A waiter on another thread that wakes on tsDone races the clearing of the flag and is sometimes refused too. The failure is timing-dependent, which is probably why it has gone unnoticed.

The fix I prefer is to take tsDone out of Run(), so Run() covers one run up to, but not including, its closing tsDone. Execute() will then clear running_ in its own scoped lock and raise tsDone after the lock is released. Releasing first matters. If tsDone fired while lock_ was held, a Prepare from the handler would need that same lock and would probably deadlock or block. Another option is to let Prepare accept the call while a run is in its final step, but that spreads a special case into Prepare's busy check. Reordering so the thread is free before it says so keeps the meaning of tsDone simple. I should check that nothing else relied on tsDone being raised from inside Run(), for example with Aborted still set, since Aborted is reset to false before the old DoProgress call.

The test should cover both paths many times. First, the handler re-Prepares on each tsDone for a run of images. Second, another thread waits on a condition variable for each tsDone and then Prepares. Any tsHwBusy fails the test, and the total tsDone count must match exactly. Generous timeouts keep a hang from blocking the suite, and the handler must call Prepare outside the test mutex.